The region builder's candidate search is only checked on evenly scattered points. Real surveys are clustered: dense groups of points with wide gaps between them. That leaves long sides between clusters and many empty cells in a uniform grid, and that is where the search is most likely to go wrong.

I want coverage of clustered surveys that also contain near-degenerate points: twins, pairs almost on top of each other, points along a grid line, co-circular lattices, and points on or a hair inside the outline. The coverage should run both near the origin and at coordinates around 1e6. The cell lookups must give the same triangulation as the scans, and the build must complete.

The existing tests in this fixture mostly feed the region builder uniform points, such as a random square or a near-duplicates case inside a 10 km box. They then call ExpectSameTinBothWays to check that the lookups give the TIN of the scans. Uniform points fill the cells of the grid evenly, so a candidate search that quietly depends on nearby cells being populated would still pass. A clustered survey breaks that: a side joining two clusters crosses many empty cells, and the search has to travel much further to find its best point. I want a test aimed at exactly that shape of data.

I will build the survey in a helper in the anonymous namespace, ClusteredNearDegenerateSurvey(seed, origin, real). It is seeded with mt19937_64 so every case can be reproduced. The helper draws three to six Gaussian clusters of a few hundred points each, clamped to a 1000 m square. When `real` is set, it first takes the jacksboro scatter, cuts a 3 km window at a random offset, keeps a diagonal band plus about a fifth of the rest, and scales that down by three so it sits in the same square. Real clusters matter because drawn Gaussians are smoother than a survey that follows a road or a ridge. The scatter is loaded through LoadRndPoints, which fills the global point table, so I copy the coordinates out and call InitDataModel before adding anything. Otherwise the file's points would leak into the build.

On top of the clusters I add the awkward placements. There are twenty twins, and beside each a companion at a log-uniform distance of 1e-6 to 1e-3, so both micrometre and millimetre gaps occur. There is a row of forty points on one rounded x value, either at an even 0.5 spacing or scattered over 60 m, much as where a survey is cut to a boundary. There is a 5×5 lattice of co-circular squares with a cell of 1 or a log-uniform size between 1e-3 and 2. Finally there are ten points on the outline's sides at x = -1 or y = -1: every third one lies exactly on the side, and the rest sit 1e-15 to 1e-3 inside it. The outline itself is a square from -1 to 1001, offset by the origin. Each point but the outline's four corners gets a random elevation.

The test loops over testsupport::RandomCaseCount(4) cases with seeds 500 upward. Odd cases use an origin of 1e6, because at those magnitudes a 1e-15 offset is lost to rounding and the predicates are stressed differently. Cases with i % 4 of 2 or 3 use the jacksboro clusters, so four cases cover all four combinations. Each case resets the model and recorded messages, and it labels the comparison with the seed, origin and kind so a failure can be rerun directly. I also require LastTinBuildResult() to be kComplete, so that a build which gives up early cannot pass by producing two matching but incomplete TINs.

Some points are a deliberate choice. An exact twin is added twice, so the builder's duplicate handling is exercised. The boundary points at offset 0 lie on the outline, not strictly inside it. The jacksboro window may hold few points, which is fine because the drawn clusters are still added. I use ASSERT_GT on the file load inside a void helper, which only returns from the helper. That is acceptable here because a missing file will already show as a failure.

This test pins correctness, not speed. Speed on clustered surveys belongs in the side-by-side bench's region rows. The edge index's cached record ends are a locality change that this test should also guard, since any mistake there would show up as a different TIN.